The LixMod tests are grouped under suite names that are too generic: Overview, Inversion and Start. They do not say which program they test. More LixMod tests are coming, ones that walk a user from the overview through the reviews and back. As they arrive, these names make it hard to run or filter only LixMod's tests. They may also clash with suites of the same name elsewhere in the test build. Every LixMod test suite should carry the program's name, so results read clearly and a single filter selects all of LixMod's tests.

Right now the file registers its tests as TEST(Overview, …), TEST(Inversion, …) and TEST(Start, …). The test names inside them already describe behaviour well, for example EveryExampleAsThePictureReviewedOnce, EscEndsWithoutWriting, TwiceGivesBackTheOriginal and WithoutAReadableExchangeFileOnlyTheMessage. The suite part, though, says nothing about LixMod. I am adding a second LixMod test file with whole paths through the form, built on a step walker and a comparison against the expected exchange file. Once both files exist, I want one filter pattern, LixMod*, to pick up every LixMod test. I also want the report to group them visibly.

There is a second reason. googletest rejects a suite name that is used with TEST in one place and TEST_F in another, and it rejects duplicate suite-and-test pairs. Names like Overview or Start are probably the kind another program's tests in the same binary would also pick. Wrapping the file in a C++ namespace would not help, because googletest suite names ignore namespaces. Renaming the suites is the direct fix. So I prefix each suite with LixMod, giving LixModOverview, LixModInversion and LixModStart. The test names and their bodies stay exactly as they are, so behaviour coverage does not change.

Anything that selects these tests by the old suite names, such as build scripts, CI filters or documentation that mentions Overview.*, still needs a look and has to follow the rename. The new path-test file should use LixMod-prefixed suite names as well, to keep the scheme consistent. To check the result, I will run the test binary with a LixMod* filter. It should run the same tests as before plus the new path tests, with no duplicate-registration errors, and the old bare suite names should no longer appear in the test listing.